When I ask the stage producer for text or CSV output of the result tables, I get nothing back. Chart mode draws the result charts. Text and CSV requests for the same kinds return success with an empty body. The only exception is the eigen report, which still appears for stage kinds. I want text and CSV modes to write the result tables with the run's replication count and the results date and time. This should work both after a fresh run and after loading a model file that already holds results, so the figures can be read or imported elsewhere.

Today DispatchOutput handles kModeChart by drawing. kModeText falls through into kModeCsv, which only voids the lines pointer and returns true. So text and CSV produce no result table at all. DispatchOutput also takes a warnFlag it never uses. Produce keeps its own warnFlag for the eigen report that runs after AddMargins, so the argument can go. DrawChart builds its TResultChart inline from Buffer, the replication count, default axes rules and the four risk and decline result kinds. A text or CSV writer needs that same selection of results, so it should not be a second copy of the literal. I'll call a shared StageResultChart(Buffer, replications) that lives with the new results writer.

For the tables I'll build a run-facts value from the replication count and Info.resultsdate and Info.resultstime. I'll pass it with settings, kind, Info, Buffer and ValidateInput to separate text and CSV writers. Text and CSV become distinct cases, each guarded on lines being non-null, because chart-only callers pass no line buffer. The writers themselves still need checking: which kinds they handle, and whether Scale having already run before dispatch is what they expect.

The date and time are only meaningful if Info carries them. After a fresh run they probably do. When a model file is loaded with results, though, the loader keeps those facts in a separate store. So the command-line producer has to copy the stored replications, date text and time text into Info when the state is kStateResults. A test should load a model that has results and check that the text and CSV outputs contain the stored date, time and replication count. It should also check that chart mode with no lines buffer still returns true, and that the eigen report is still appended after the table for stage kinds.